Two end-to-end test files each carry their own identical private copy of a small helper. It splits a saved layout string on commas and returns the field at a given index. The Cessna test and the panels test both use it to check that dragged gauges, wheel zoom and menu-driven moves are written to the config file. Keeping two copies invites drift. For example, one copy could change how it handles a missing field, and the two tests would then quietly read the layout format differently. The wish is for both tests to read layout fields through one shared definition in the common test support code.

Today the Cessna E2E test defines an anonymous-namespace function `field(const QByteArray &layout, int index)`, and the panels E2E test defines the same function. It decodes the bytes as UTF-8, splits on ',' and returns `value(index)`, which gives an empty string when the index is out of range. The Cessna test calls it for several indices. It uses 44 and 45 for the dropped rpm gauge position and 93 for the zoom factor, expected as "1.1". It uses 48 for the vor gauge x, expected as "900", and 91 and 92 for the saved window width and height. The panels test calls it with `xField` and `xField + 1`.

The cause is simply that the helper grew up locally in each file. Both tests already include the shared support header, since they use `support::kTimeout` and `m_exchange`. That header already holds small byte helpers such as `binaryBytes`, `invalidUtf8` and `megabyte`, so it is the natural home. I'll add an inline `layoutField` there, next to those. It is inline because the header is included from more than one translation unit. I'll give it a short comment saying it returns "" when the field is absent, because the QTRY comparisons depend on that. While the file has not been written yet, the comparison sees an empty string and keeps retrying instead of crashing. I'm choosing a more descriptive name than `field`, because in a shared namespace a bare `field` is too generic and could collide or mislead.

I'll keep the body exactly as it is. The behaviour stays the same: same split, same `value()` default, same UTF-8 decoding. That way no test expectation shifts. I could have made it a template or parsed the layout into a struct, but that would go beyond deduplication and would change what the tests assert.

Next, I'll delete both local copies. In the panels file that removes the whole anonymous namespace, because it held nothing else. In the Cessna file the namespace stays for `findItem`. Then I'll replace every call with `support::layoutField`. No new test is needed, because the existing drag, zoom and layout-menu tests already pin down the behaviour. They must still compile and pass unchanged, which confirms the shared helper matches. It is probably worth checking whether any other test in the project rolled its own copy of this split as well.